Programs started by the test helper that runs a program and collects its output are not tied to the test's lifetime. If the test crashes while such a program is still running, the program keeps going and can hold the instance lock, which breaks the tests after it. These runs should be killed together with the test, the same way the long-running child processes started by the tests already are.

Today run_program starts the program with posix_spawn, using file actions that send stdin to /dev/null and stdout and stderr to two temp files, and passing environ. Nothing ties the spawned program to the test process. If the test dies while waitpid is blocking, the program lives on and may keep the instance lock. The Child class in the child-process support header already solves this: it forks, sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid is still the parent, makes the same redirections, and execs. It also uses a close-on-exec pipe to report a failed exec. posix_spawn offers no death-signal setting, so I pull that fork/exec body out into a shared spawn_program(path, args, envp, out_fd, err_fd) that returns the pid, or -1 on failure. Child and run_program will both call it.

In run_program, a returned pid above zero means the program started. On -1 the status keeps its default and the output files are still read. The environ declaration comes from the shared header, which already has it. Child now execs path rather than argv[0], so its call site needs a look. A test should run a program that exits with a known code and writes to both streams, and check the captured status and text. It should also check that a path that does not exist leaves the status at its default.